After a card consumption is committed, the form resets only once the whole success announcement has finished, as a separate step tacked on by the form. Recharge and new-card forms do the same. The reset should instead happen as part of the announcement of a committed operation, at a point the announcement controls, and behave the same way on all three forms.

Today Txiaofei::BitBtn1Click fills in the balances and the receipt fields, then calls AnnounceCommitted. Only when that returns does it clear the card fields, empty GroupBox4->Edit8, put DateTimePicker1 back to today and focus Edit1. So the reset's timing belongs to the form, not to the step that tells the user about the commit. I hand that cleanup to AnnounceCommitted as a lambda, so it runs wherever that function decides, probably relative to the success box. CommittedOperation also gains a sixth member. For consumption I leave it empty with {}. The new-card form fills it with cards::rerunCardListOrThrow, so a failed list refresh is reported together with the outcome rather than in its own earlier box.

Recharge and new card get the same treatment. AnnounceCommitted's exact ordering still needs a look. A test can use UiScript::whenShown to check the form's fields while the success box is up, and confirm they are cleared at the intended point.